When a job runs, the dialog's controls are disabled and keyboard focus leaves the one the user had used (it may land on Cancel, say). When the run ends it does not come back. Pressing Enter then closes the dialog instead of running Create again. Focus should return to the control that had it when the run began.

Today SetRunning just enables or disables every widget in m_controls, and gives the stop button focus when a run starts. Disabling the focused control makes Qt move focus elsewhere, for example to Cancel. Nothing restores it when running goes false, so a later Enter hits the wrong button. I'll record the window's focus widget at the start of a run, but only if it is one of the controls or a descendant of one. After re-enabling at the end, I'll give that widget focus again if it is enabled and visible. I'm storing it in a QPointer because the widget could be destroyed during the run. The window is taken from the first control, and an empty control list means nothing is tracked.

The focus capture has to happen before the controls are disabled and before the stop button takes focus. Otherwise I would record the wrong widget. The header comment should describe the new behaviour. The test should check that after a run the dialog's focusWidget is createButton. It should also check that pressing Return there starts a second run while the dialog stays open.